The screenshot tour writes each picture as <language>_<window>.png, so two runs of it overwrite each other's pictures. I want a run to add a chosen suffix to every file name, so that separate sets of pictures can sit side by side. The results window now remembers the size the player gave it, so the tour should stop forcing the chart shot to one fixed size. The chart and the comparison should be pictured at the window's starting size, where room is tightest.

Today ScreenshotTour takes an output directory and a choice file. save() builds the path from the session language, an underscore and the window name. Every run writes the same names, so nothing tells one set of pictures from another. I'll pass a variant string to the constructor, keep it in a member, and insert it between the name and ".png". An empty variant gives the old names, so existing users keep the same output. The header comment has to describe the new pattern, and every caller of the constructor has to pass the new argument. Those callers still need a look; the place that reads the tour's options probably has to take the variant from the command line.

The step that turns on Toggle1 also resizes the third window to 800 by 720. The results screen now brings back a size saved by the player through PlaceAt, and the chart and comparison layout is tested at its starting size. Forcing a larger size would picture the easy case, not the cramped one. So that step only checks the toggle, and a comment says why. A test could check that a tour with a given variant writes files with that suffix, and that the results_chart picture keeps the window's own size.